In real-clock mode the virtual PC can hang. When the watcher thread suspends itself for memory-card mode, it may be the only thread in the PC, and scheduled device timers then never fire, so nothing ever resumes it. The same stall can hit shutdown and suspending another thread. Separately, a phone changing mode can be seen half-done by the PC's threads: its mode has changed but its interfaces have not been presented yet. Opening an interface should also give a disk handle whenever the interface has the disk class. Tests of card mode and reconnects need all three to behave.

Today three places block on the PC's condition with a plain `realCv_.wait`: `passGate` while a thread is suspended, `stopThreads` while waiting for other threads to exit, and `suspendThread` while waiting for the target to reach a platform call. While parked there, nobody runs `runDueTimers`, because timers only advance when some thread waits in a timer-aware way. When the watcher's card-mode pause suspends the watcher and it is the only thread, a timer that should resume it is due but never runs. Shutdown and `suspendThread` can stall in the same way.

I want one helper that all three loops use. It runs any due timers, looks for the earliest `due` in `timers_`, and waits on `realCv_` with `wait_for`. The wait lasts the virtual gap divided by `options_.speed`, with a floor of 0.05 ms so it never spins at zero. With no timers it keeps the plain `wait`. I could instead start a dedicated timer thread, but the other wait paths already drive timers from whoever is waiting, and another OS thread would complicate lock ordering. `runDueTimers` takes the lock by reference but leaves the parameter unnamed, so it cannot release the lock around actions. I still need to check that running timers from these loops cannot re-enter them badly.

For the phone, I plan an `exclusively` call that runs an action under the PC's `mutex_` and then signals `changed()`. `VirtualPhone::setMode` then updates its own state and calls `present` inside it, so the lock order is host first, phone second. That is the same order as the host's threads, which call the phone while holding the host lock. I still need to check that `present` does not take the PC's non-recursive lock again, because it used to be called without it. In `createFile`, the handle kind should come from comparing `iface->cls` with `kDiskInterfaceClass` rather than from the `disk` flag, so the kind always matches the class the interface was registered with.

A test should suspend the only thread in real mode, with a scheduled action that resumes it, and see it continue. Another should change the phone's mode while PC threads are polling and check that they never see the new mode without the presented interfaces. A third should open an interface with the disk class and get a Disk handle.